Several tests each run a shell command through their own copy of the same popen, read-all, pclose loop. The duplicated loops drift apart in buffer size and failure handling. I want one shared way to run a command and get its output and success, used by all these tests.

Today ReadWithPython opens a pipe to python with popen and returns an empty result if popen fails. Otherwise it reads the pipe in 4096-byte chunks and reports a failure with the captured text when pclose is nonzero. The Sha256 test and the Output helper in another test repeat this loop with small differences. I want a helper in the testing namespace next to ShellQuote that returns the output plus an ok flag, true only when pclose gives 0. Each caller then maps that result to its own reaction: ADD_FAILURE here, ASSERT_TRUE in the sha test, an appended "[failed]" in Output.

There is one behaviour shift. When popen fails, this function used to return empty silently. Now it hits the not-ok branch, so it records a failure that says "popen failed". That is better for a test. The loop's stdout and stderr handling stays the same, because the command still carries 2>&1. Tests should check that a zero-exit command yields its exact stdout with ok set, and that a nonzero exit clears ok but keeps the output.